Every attribute write from a script and every owned change notification goes through two exported members of VLUnitFactory: the one that finds the script binding and the one that picks the object a change callback is addressed to. Both are tiny, but in the shared-library build the library's own hot paths seem to call them out of line, as a real call, on every access. Those internal paths should take the same logic without that call overhead. Outside callers must keep both exported entry points, and their results must stay exactly the same.

Today `ScriptBinding` returns the `VLUnitScriptBinding` instance if there is one and otherwise falls back to `HostQuery<IVLLua>()`. `ChangeTarget` returns the unit as `IVLUnit*` for `ATTRIBUTE_IN_UNIT`, the unit's external object for `ATTRIBUTE_IN_EXTERNAL`, and null for anything else. `WriteAttributeEntry` calls the first on every script write, and `NotifyChangedOwned` calls the second after it returns early for dynamic entries. Because both are exported symbols, position-independent code probably has to assume they can be interposed. So the compiler keeps them as real calls through their exported names instead of folding them into these hot callers. That is the cost I want gone.

I'll move both bodies into file-local functions in an anonymous namespace and keep the exported members as one-line forwarders. Internal callers then call the local versions, which the compiler is free to inline, while the exported names keep their signatures and behavior. I could instead change symbol visibility, build the library with a flag that drops semantic interposition, or define the members inline in the header. Each of those reaches past this file: it changes the exported surface, flags for the whole library, or what every client compiles. The local-helper approach keeps the effect confined here.

The semantics must stay identical, including the fallback to the host query when no binding instance exists, and the null target for kinds other than the two handled. The dynamic-kind early return must still come before the target lookup. Other internal call sites in this file, or in other files of the library, may still use the exported names and should be checked to see whether they sit on hot paths too. A test should pin down that writes still report the read-only error through the binding, and that change callbacks receive the unit for in-unit entries, the external object for external entries, and null otherwise. It should also check that the exported members return the same results as before.